Byte-order mark recognition is written inline inside the code-choice routine. Other code that needs to know which mark a text begins with, and how long it is, has to repeat those checks. Detection also runs even when a mark already settles the code. Mark reading should live in one shared place, and the result of choosing a code should stay the same.

Today `ChooseCode` starts from the requested code, or from `DetectCodePage(head)` when the request is negative, with a length of 0. It then tests the five marks in turn and lets each later match overwrite the choice. UTF-32 LE (FF FE 00 00) only comes out right because it is tested after UTF-16 LE (FF FE), which it begins with. That ordering is implicit and easy to break. I want one helper in the header next to `StartsWithBytes` that returns a mark's code and length. It should test UTF-32 before UTF-16 and return at the first match, and it should return 0, 0 when there is no mark. A flag or a detection pass inside the helper would tie it to `ChooseCode`, so I keep it pure.

`ChooseCode` then takes the mark's code and length when a mark is present, so a mark still wins over a requested code. Otherwise it uses the requested code, or calls `DetectCodePage` only when the request is negative. The later Western/ASCII step still runs. Tests should cover:
- each of the five marks, checking both code and length;
- FF FE 00 00 giving UTF-32 LE rather than UTF-16 LE;
- a mark overriding a requested code;
- no mark with a requested code;
- no mark with a negative request, which falls back to detection.